The application object is being split so that each operation (registration, row order, removal, validation, list files, shell open, the text round trip) lives in its own part that the application builds and owns, instead of the application keeping all of it as public fields and its own helper methods. The file list control still reaches straight into those old fields and methods, so it no longer fits the new shape. It should go through the application's parts for every key, mouse, header and drop action. What the user sees and the order of each action must stay exactly as before.

Today the list control treats the application object as a bag of public state. Header clicks call app_.rowOrder.SortByColumn, selection sync reads and writes app_.list, Backspace goes to app_.registration.OnGoUp, Enter and double-click go to app_.shellOpen.OpenSelectedEntries, F5 calls app_.validation.SetSelectedNamesToPositions, Ctrl+S calls app_.listFile.OnOverwriteSaveListFile, and Delete asks app_.ConfirmUnlockRows before app_.RemoveSelectedRows on the application itself. A delayed drop hands its paths to app_.registration.OnDropFiles.

The application header is changing under this. It now says it builds the operations and hands each what it uses; the includes move to ops/, model/, host/, rules/ and settings/; the row helpers, the lock confirmation and PumpMessages are gone from the class; and parts are reached through accessors such as Log() and List(), with private storage behind them. So every one of those field accesses in this file stops compiling, and the two application methods it called no longer exist there. The lock question now belongs to the text round-trip part, and removal of selected rows to a removal part.

I map each use onto the accessor for the part that owns it: Order() for sorting and moving, List() for the selection model, Registrar() for going up and dropped files, Opener() for opening, Rules() for validation, ListFiles() for overwrite-save, RoundTrip().ConfirmUnlockRows() and Removal().RemoveSelectedRows() for Delete. I could have kept thin forwarding methods on the application so this file would not change, the way AppendLog once forwarded to the log, but the header is deliberately shedding those wrappers; adding them back would keep the application as the catch-all it is meant to stop being. A direct call into the owning part also makes it plain in this file which operation a key triggers.

The behaviour has to be identical. SyncSelectionFromCore binds a const reference, but app_ is not const, so it gets the non-const overload of List() as well; selectionChanged needs the non-const one to mark rows. Delete still confirms first and removes only if the user lets the lock go. The Up/Down and Ctrl+A/Ctrl+S branches keep their modifier checks and fall back to QTableView otherwise. The drop lambda captures this and resolves app_.Registrar() when the timer fires, just as it resolved app_.registration before, so the dragging program is still released before registration starts.

The main frame has the same Delete, Ctrl+A and Ctrl+S handling and reads the log text at construction, so it moves to the same accessors, and the UI tests switch to Registrar(), List(), Removal(), Order() and Rules() and to the round-trip part's test hook for setting the row lock instead of writing rowLocked. Other widgets that touched the application's fields, the name editor and the table model adapter probably among them, still need a look, as does the Messages include that moved to host/.

A test should drive each key in this control and check the effect arrives through the right part: Delete removes the selected rows when unlocked and asks first when the lock is set, Up/Down move rows, Ctrl+A selects all, F5 sets names to positions, a header click sorts, and a drop registers its files only after the event loop turns. Selection made in the view should show up in the list, and selection set in the list should come back through SyncSelectionFromCore.